The comments on the helpers for the angle constant, the rounding and the fractional loop explain them by reference to where they come from, not by what depends on them. A reader might "fix" the pi value or the accumulating counter. The comments should state plainly that the figure cells depend on these exact behaviours.

Right now kDegree uses pi as 3.141592654, and its comment only says the figures were drawn with that value. The comment on RoundHalfEven begins with an unexplained label, CLng. The comment on ForFraction calls it a For loop and says bound and step are fixed before the first pass. None of these warns that the computed figure cells are sensitive to the truncated pi or to the rounding error that builds up in the counter. A maintainer could swap in std::numbers::pi or change the loop to compute from + i*step, and the cell output would shift without any clear reason.

I am only rewriting the comments. The values and the loop stay as they are. The kDegree comment will say directly that the figure cells depend on this value of pi. The RoundHalfEven comment drops the label. The ForFraction comment will say that because step is added after each pass, the counter's rounding adds up along the loop, and that the cells depend on that. It keeps the note that a body returning false leaves the loop. Nothing else needs changing. A golden test of the cell output would probably lock this behaviour in, but whether one exists still needs a look.